The experiment recorders each keep their own copy of the reference grid: separate size and spacing members, plus a hand-written test on every record call. The tests do not agree. The Talbot and billiard recorders allow a 1e-9 difference in spacing, while the Moshinsky recorder requires exact float equality. Appending a sample and trimming to capacity are also repeated as two steps in every recorder. I want every recorder to apply the same grid-compatibility rule and the same bounded-append behaviour. Then a change to that rule is made once, and the recorders cannot quietly drift apart.

Today TalbotRecorder stores nx_, ny_, dx_ and dy_ from the field passed to configure, and clears them to zero in reset. record then rejects any field whose nx or ny differ, or whose dx or dy differ by more than 1e-9f under std::fabs. BilliardRecorder repeats that tolerance test against its initial_ field. MoshinskyRecorder compares spacing with plain equality. Every recorder appends with push_back and then calls trimToCapacity. There is no real cause for the difference. It is copy-paste that has already diverged.

I will replace the four members with a single GridKey2D value built by GridKey2D::of(field) and reset to a default. The tolerant test moves into onReferenceGrid(grid_, field) in a new ReferenceGrid header, which BilliardRecorder also uses. I could fold the tolerance into GridKey2D itself. But Moshinsky goes through grid_.matches, which for now probably stays exact so that its behaviour does not change. Keeping the two checks as separately named helpers makes that choice visible instead of hiding it. correlation now reads grid_.dx, and its isFinitePositive guard still returns 0.0 when the recorder is unconfigured, because the default key presumably has a zero dx. That default needs a check. The paired push-and-trim becomes appendBounded in all recorders. In BilliardRecorder this moves the trim ahead of the running mean-density update, which is harmless.

Tests should pin down several things. A field whose spacing differs by less than 1e-9 is still recorded by Talbot. A field with a different nx, or a larger spacing mismatch, is rejected. record returns false after reset. The sample count never exceeds the capacity.